The beat detector's public members still use an F-prefixed naming style (FNotchOn, FCurrentSt, FThreshold and similar), unlike the rest of the code. Rename them to plain camelCase so the naming is consistent and easier to read, with no change in behaviour.

The detector exposes its state as public members that the window, the sweep, the analyser and the tests all read or write directly. Some carry a leading F: FTestRunning, FRestHr, FNotchOn, FBeepOn, FThreshold, FInitialThreshold, FWorkThreshold, FRR, FQrsPolarity, FRefractory, FBlockReady, FCurrentSt, FLastMean. I'm moving those to camelCase. FRR becomes rrInterval, since "rr" alone says too little. FBlockReady becomes hasReadyBlock, because a field plainly named blockReady would clash with the existing blockReady() accessor. Other names like TFilter35Hz, LiveHr, STPOS and ErgoJPoint stay as they are for now, so the pass stays limited to the F prefix.

In this analyser, setFilters writes notchOn. updateLive copies the detector's currentSt into engine.currentSt, which means the stress engine's own FCurrentSt member needs the same rename. NoSt, the clamp bounds and the early return when no beat is seen all stay exactly as they are. Every other reference, including the tests that read currentSt, refractory, threshold, workThreshold and qrsPolarity, has to follow. The compiler will catch any reference I miss. The existing tests must still pass without changes to any expected value.